When the game is started where no screen can be reached, for example with no DISPLAY or WAYLAND_DISPLAY set, or with DISPLAY pointing at a server that isn't there, the toolkit prints its own English warnings and then aborts, which leaves a core dump. Instead, the game should write one German line to stderr saying why no screen is reachable, starting "Kein Bildschirm erreichbar: ", and end with exit code 1 without aborting. Separately, the error box shown for a fatal problem should carry the game's window icon, like the main window does.

Today nothing stands between the toolkit and its failure to start a platform plugin. It logs a few warnings, then a fatal message, and the default handling of that fatal message aborts the process. The only reporting path here, reportFatal, needs a running application: it checks QGuiApplication::platformName and shows a critical box through the static QMessageBox::critical helper. That helper gives me no handle on the box, so the box cannot get the game's icon.

Guessing in advance whether a screen will work is the wrong approach. Which platform is picked depends on QT_QPA_PLATFORM, XDG_SESSION_TYPE and fallbacks, and only the toolkit knows when it has given up. The fatal message is the one dependable signal. So I install a message handler for the span in which the application object is built; the caller presumably needs a small guard object around construction for this. On QtFatalMsg it writes the reason and leaves with std::_Exit(1), because returning would abort and running exit handlers while the toolkit is half initialised is risky. Every other message is held while the guard lives. When the guard ends, the previous handler is restored and the held messages are passed to it in order. On a failed start, the user therefore sees only my line and none of the toolkit's chatter before it. On a good start, nothing is lost. The held file, function and category pointers are the toolkit's own literals, so keeping them past the call should be fine.

The reason names what is actually set. It lists each non-empty DISPLAY and WAYLAND_DISPLAY as NAME=„value“, joined with " oder ", after "keine Verbindung zu". If neither is set, it says "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt". If QT_QPA_PLATFORM is set at all, it is quoted in front, because a forced platform is probably the real cause. For the box, I build a QMessageBox myself so I can set its window icon. The icon loading moves out of Form1 into a shared gameIcon so both places use it.

A test should run the game in a child with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE unset. It covers two cases: DISPLAY unset, and DISPLAY set to a server that does not exist, such as ":5999". For each, it checks exit code 1 and that stderr is exactly the expected German line with a full stop and newline. That exact match proves no toolkit warning slipped through and nothing aborted. The game runner needs a hook for changing the child's environment.